The transient check against the exact solution does not cover an impulse into a driver with no voice-coil inductance. The exact reference for impulses puts the Dirac's area into the coil current by dividing by Le, which fails when Le is zero. Without Le, the impulse instead lands on the cone's velocity. The test should check a baffle impulse with Le 0 against the exact solution. The design-level test should also confirm that the tabulated tone-burst voltage is exactly the windowed 8-cycle burst at 32 Hz, then zero.

In StepAndImpulseAgreeWithTheExactSolution, the exact reference for an impulse case builds its starting state by hand. It writes area / sys.le into sys.current and puts the area into each filter section's last state. That only works when the model carries a coil current. With Le 0 there is no current state to charge, and dividing by sys.le breaks. The Dirac still moves the state, but it lands on the cone's velocity. So the impulse cases only cover Le 0.6 mH, and the Le 0 path has no check.

The general statement is that a Dirac of the input shifts the state by B times its area. I set the starting state to that, adding sys.B * area to the head of z, instead of special-casing the current. This covers both cases without branching on Le, and for Le > 0 it probably reduces to the old value, since B's current row should be 1 / Le. The filter charging stays as it is. I add a "baffle impulse, Le 0" case next to the Le 0.6 mH one.

An Le 0 impulse probably exposes the time step too. Without the coil's corner setting the rate, a heavily damped cone can decay faster than it swings. The planner needs to respect C / (2 pi M), including Bl^2 / Re on the cone, and that work goes alongside this. Separately, in WritesTheTableAndPicture, the test now checks only the text lines. I add a check that every row's voltage column follows sqrt(2) times 2.83 V, times the raised-cosine window (1 - cos(2 pi f t / 8)) / 2, times sin(2 pi f t) up to 8 / f, and 0 after. The tolerance is 2e-6, and each row's time in ms goes into the message. That pins down the burst's shape, amplitude and end.